The routine that measures a sheet's used extent is part of the compare code, but the new results-workbook logic in the run layer needs it too. It should be usable from the run layer without reaching into compare. The standalone unprotect declaration in that header is no longer needed.

Today usedExtent sits in brelix::compare. It takes a run::RunUi, selects nothing itself, and handles a protected sheet. When the sheet is protected, it asks for the password, offering the last one typed, which it keeps in `password`. It then unprotects the sheet and measures again. It returns nothing when no working password is given, and other host failures pass through. The header also declares a separate unprotect helper that returns false when the host refuses the password. ChangeHistory calls usedExtent directly, and DiffRun includes the same header. The new ResultsWorkbook class in brelix::run needs to measure its sheet, and a run-layer class depending on compare would invert the layering.

So I am moving the declaration into brelix::run, unchanged except that RunUi no longer needs qualifying. I am dropping the unprotect declaration from the header. Whether anything outside this file still calls it needs a look, and it probably stays internal to the implementation if it is used at all. The .cpp must move namespaces to match. Callers in compare need updating: ChangeHistory now goes through ResultsWorkbook::measure, and DiffRun probably needs run::usedExtent.

A test should pin down three cases. An unprotected sheet returns its extent. A protected sheet returns the extent after the right password is given. A refused or absent password returns nothing.